When the glyph generator cannot write one of the per-character font PNGs, it only says "cannot write <path>" and gives no cause. A build that fails this way is hard to diagnose. The message should also say why the write failed.

In generate_glyphs, each printable character from 32 to 126 is rendered and then written with png_write_file. On failure the code prints only the path and stops the loop. png_write_file is being changed to take an optional std::string* why. It now replaces the file through file_replace, and it fills in a reason when encoding fails, when the write fails, or when the destination is refused. So the change here is to declare a local string, pass its address, and append it to the message after a colon. That matches the other callers being updated the same way, such as the canvas writer and the island minimap.

The why argument defaults to nullptr, so this caller would still compile without it. That would leave the message as vague as it is now, which is the reason for passing it. why is only read after png_write_file returns false. If render_glyph fails, the && means png_write_file is never called, so why stays empty and nothing is printed. A test should make the output directory unwritable and check that stderr contains both the path and a non-empty reason, and that the function returns false.